When the operator switches call signs while a radio is connected, the entry panel keeps showing the new station's last saved band and mode, not the radio's. Suppose the radio is tuned to 14.250 MHz USB and the other station last worked 28 Mhz in CW. After switching, the panel shows 28 Mhz/CW even though the radio has not moved. QSOs then get logged on the wrong band. The radio's band and mode should carry over to the newly selected station, in the panel and in that station's saved settings.

Main::suivreRadio copies the radio's band and mode into the panel through suivreChamp. It passes m_bandeRadio and m_modeRadio, which hold the radio's last band and mode positions (-2 means none read yet). Probably suivreChamp only pushes a value when the radio's reading differs from that remembered position. That is what lets a manual choice stay until the radio actually moves. When the call sign changes, the station's own saved BandeUtilisee and ModeUtilise are presumably loaded into the panel. The radio reports the same 14 MHz as before, so suivreChamp sees nothing new and the stale 28 Mhz/CW stays.

The fix is to remember which station the remembered positions were given to. I add m_stationRadio next to m_bandeRadio. In suivreRadio, once past the m_modif/m_insert guard, I compare m_session.indicatif() with m_stationRadio. If they differ, I store the new call sign and reset both positions to -2, so the next reading counts as new and gets applied. I could instead hook the station-change dialog and force a resync there. But that touches another path, and the polling loop would still need to know the old positions no longer apply. Keying on the call sign inside suivreRadio covers every way the station can change.

Edge cases: at startup m_stationRadio is empty, so the first reading resets positions that are already -2, which does no harm. If the switch happens while editing or inserting, the early return skips the check. The reset then happens on the first reading after the panel returns to plain entry, which is the behaviour I want.

The test sets up a second call sign, F2OTH, with a log and saved settings of band index 8 and mode index 1. It tunes the dummy radio to 14.250 MHz USB and waits for 14 Mhz. It then switches through Mnu_New_Indicatif and the Station dialog by typing "f2oth" and clicking Validation, and checks that I_Station reads F2OTH. It must pin down that the panel returns to 14 Mhz and SSB. It must also check that F2OTH's stored BandeUtilisee becomes "4" and ModeUtilise becomes "0", since those settings drive the panel the next time that station is chosen.